A timed KML track (the gx:Track output) assumes every record has a value for each data column the header names. A record that ends before a column has no field there, yet the document still reads that column from it. What is wanted: where a record has no value for a column, because it ended early or left the field empty, the track writes that column's "no value" entry instead. Coordinates reaching the track are now checked numbers, so the track should write them plainly, with their commas as points. The bytes measured for each section must still match the bytes written.

Today `Measure` and `Add` decide per point from `point.shifted`: a shifted point gets `kNoValue` in every data array, and any other point has `point.fields->Get(columns_[i].index)` read with no bound check. Record reading is changing. The header now comes from `ReadHeader`, and coordinates are probably checked as numbers before they reach a document, since the GPX side no longer checks them. So a record with fewer fields than the header can reach the track, and a column index can lie past `fields->Count()`. The coordinates are sized with `XmlValueSize(..., point.plain)` and written with `point.plain`, as if they might hold text that needs escaping.

I'll add one small helper, `DataValue`, that returns the field where the record has it and an empty view where it ended before it. Both `Measure` and `Add` use it and test only `value.empty()`, so the two can't drift apart. That matters because the sections are laid out from the measured lengths. Keying on emptiness rather than a per-point flag handles each column on its own: a record that ends early loses only its trailing columns, and an empty field in the middle also becomes `kNoValue`. This lets me drop `shifted` here. Whether it is still set or read anywhere else needs a look. For the coordinates, since they are checked numbers, I'll measure them by their raw size and always pass true to `PutElement`.

Tests should cover four cases. A short record gives `kNoValue` in its missing trailing columns and real values in the ones before. An empty field in the middle gives `kNoValue`. Coordinates come out with commas as points. The measured section lengths equal the written bytes both for points with missing values and for data values that need escaping.